The source layout has misleading names. The program-wide state in `Programa.h` lives under `shell/`, the declaration model under `boxes/` with namespace `decl`, and the consistency window under `rules/`. They should be regrouped so that folder and namespace names say what each part is. Every caller, tests included, should keep compiling and behave exactly as before.

This test file reaches the program state through `shell/Programa.h` with `using shell::Prog`. It builds a `decl::DeclaracionModelo` inside `ClosingIdentityChecksRunInModeZeroOnly`. The header is moving to `core/` with namespace `core`, and the model to namespace `model`. So this file has to follow: change the include, the using-declaration and the local model type. Nothing else in the test changes. The same cases, the `DELETE` on TMPF945SOCIOS, `DeclaracionCorrecta`, `EligeItem` and the casilla 226 setup stay as they are.

I'm updating each call site rather than leaving forwarding headers or namespace aliases behind. A compatibility shim would let the old names linger and undercut the point of the rename. The shared test helpers, the calc engine and the `FrmConsist`/`Validar` tests need the same update, including `decl::kBlanco` and `kCaraBoton`. I should grep for any leftover `shell::`, `decl::` or `boxes/` uses. There is no new behaviour to test. The existing suite building cleanly and passing unchanged is the check that the move is purely mechanical.